The program's shared state (menu selection, last key read, page scroll position, player control and state, per-voice channel data) lives in mutable globals, each defined in whichever source file first uses it. Other files reach across to these definitions, so which file owns what is unclear and the music state has to be reset piece by piece. I want the state reached one consistent way, with each piece obtainable from anywhere without depending on another file's global definition. Menu navigation, page viewing, playback and the reset helper must behave exactly as before, and the tests must still pass.

Right now the menu code defines `menuState` and `lastKey` at namespace scope. `readKeyCode` stores the key it reads into `lastKey`, and `runMenu` loops until `lastKey` equals `KeyCode::kEnter`. The viewer loops on that same global until `kEscape`. The dispatcher in the program file reads both globals. Likewise `scrollState`, `channels` and `playerControl` are each defined in the file that uses them. `resetMusicState` clears the channels with a loop because `channels` is a raw array. The trouble is that ownership is spread by accident, the cross-file coupling is implicit, and initialisation order between translation units is not pinned down.

I'll replace every such global with an accessor that returns a reference to a single long-lived object. Where these accessors are declared and defined still needs a look, but probably in one shared place. Passing a context object through every call would also work, but it would ripple through every signature, including the timer handler `playerTick`. Accessors leave the call graph alone. In functions that touch a state several times, I bind a local reference once (`MenuState& m`, `PlayerControl& pc`, `PlayerState& s`) to keep the code readable. For channels, I'll make the container a whole assignable type, `Channels`, so reset becomes a single assignment.

The subtle point is that `readKeyCode` must write into the same object that `runMenu`, `viewPage` and `dispatchSelection` later read. A reference bound once stays valid because the object lives for the whole program. Every caller has to move over: program startup, the dispatcher, the viewer, the note player, the player controls, and all the tests that assign or inspect state. The existing tests should keep pinning the same behaviour: wrap-around selection, Enter returning with the Enter key recorded, Esc quitting from every entry, the viewer ending on Escape, and the song advancing rows after reset.